The score-traffic test, where the host keeps its window turning and loses no score, starts with empty score lists of only a hundred rows each. That is not what a host sees in a session that has been going for a while: the lists are full, at the largest size a list may keep, so every new score has to push the oldest one out. The test should measure stalls and typed-line delay under that heavier, realistic load. It should also stop printing its timings to stderr, so runs stay quiet and failures come only from its expectations.

Right now the test sizes the score table to a hundred rows with `core::ResizeScoreTable` before hosting, and the table is empty when the members start sending. The first hundred scores for each test only fill free rows. Making room in a full list is probably the costly path, and the test never reaches it. So the measured `longestStall` and `slowest` typed-line times describe a light case. A host that has run for hours would hit the full-list case on every incoming score.

I want two things from the setup: the largest list size, and lists that are already full. For the size, I will set `host.state.settings.maxScoreLines` to "1000" before pressing the host button, rather than resizing the table directly. I expect hosting to size the table from that setting, which matches how a real host gets its table. I still need to check that hosting reads this setting and that 1000 is the upper bound a list may keep. Filling the table has to happen after `Hosting()` is true, because sizing probably happens at that point and would otherwise clear or reshape what I wrote. For each of the three tests the members send to, I will write every row of `scoreTable`, using `table.Rows()` for the count, so the fill follows whatever size hosting chose.

The filler rows should look like real scores: a name cell and five emoji cells. The payload builder currently returns already-joined text through `network::test::ListText`, so I will split it. A helper returns the cells for a given name and serial. `SendScore` joins them with `ListText` as before, and the prefill writes them cell by cell into the six fields. The filler names are "Earlier" plus `row % 9`, so they cannot be mistaken for "Member" senders. Their serials are `-row`, so they differ from anything that is actually sent.

Negative serials change the emoji arithmetic. With `%`, a negative left operand gives a negative remainder, and the code point would fall below 0x1F300, outside the intended block. Masking with `& 0x1FF` keeps the offset in 0 to 0x1FF for any sign. For the non-negative serials already in use, the result is the same as `% 0x200`, so the payloads the members send do not change.

The `table` reference is now needed before the traffic starts, so I will declare it there as a mutable reference. The const declaration near the final checks goes, and those checks reuse it. The stderr print of the timings and its `<cstdio>` include also go; the `EXPECT_LE` bounds already fail the test when timings are too slow.

Finally, the test should still show that every score is relayed and that each test's list holds the newest scores, newest first. With prefilled rows, the lower part of a list may still hold "Earlier" entries if fewer than a full list's worth is sent per test. The end check probably compares only as many leading rows as were relayed, but I need to confirm that before relying on it.